Three forms each open the style picker, wait for OK, and then restyle rows in the shapes grid, and each has its own copy of that code: frmSettings, frmFlowchartWizard and frmStyleWizard. The copies have already drifted. They differ in how they match rows for "same style" and "same symbol". One of them ignores option 3, and they are inconsistent about whether the stored cell value changes along with the icon. The picker dialog should own a single shared way to ask for a style choice and to apply it to a grid, so every caller behaves the same way and always unloads the picker.

At present each caller holds a `unique_ptr<frmStyles>` outside its `Trap` block. It calls `InitializeSettings`, shows the picker modally and reads `OK`, `StyleId` and `AppliesTo`. After the trap it unloads the picker under `IgnoreErrors`. Then it walks the grid. frmStyleWizard handles cases 0–2 and drops case 3. frmFlowchartWizard handles all four and compares symbols through `SymbolOf`. frmSettings also writes the cell value and makes case 1 and above write `m_Config.StyleId`. In practice that handles 0, 1 and 2 and treats 3 like a same-style match.

I'll add a static `frmStyles::Choose` that owns a local picker and unloads it through a small RAII guard, so it unloads whether the user presses OK, cancels, or an error occurs. It fills a `Choice` of style and appliesTo only when OK is pressed, and otherwise returns false without touching it. Alongside it goes `RestyleRows`, which takes the grid, the current row, the choice and a `StyleCell` flag. With `kPictureAndValue` it also sets the value, which keeps frmSettings' extra write without forking the logic. Case 2 reads the current row's old icon before any row changes. Case 3 compares the `symbol_id` cell icon rather than calling a form-specific helper, so the dialog needs no knowledge of the caller. I keep the `m_Config.StyleId` side effect and `ShowStylePreview` in the callers, because they are caller policy. I could have put a template hook in each form instead, but a static helper on the picker is simpler.

Tests should check three things about `Choose`. It returns the picked values only after OK. It leaves the `Choice` untouched on cancel. It unloads the picker exactly once in every case. They should also check that the fourth option appears only when a shape type is given. A grid test should check which rows each apply-to option restyles.